When "Compute TW Depth's" finds a fault in the downstream channel cross-section, it brings the channel window forward and pops up the message. The focus is not put on the input at fault, so the engineer has to hunt for the box or grid cell to fix. A refusal should put the focus on the input it names.

Right now the channel interface gives back only message strings from Validate and OutOfBounds. The window's ReadSection reports through an errFlag and a message out-parameter. The OutOfBounds path actually gets an InputChecks::Failure from FirstOutOfBounds, which names a field such as "GrdXSection(3, 2)", and then keeps only its message. The caller's Refused helper calls ShowChannelWindow and Dialogs::Message itself. Because of this, the knowledge of which input failed is lost before anything can focus it.

I'll make both checks return the whole InputChecks::Failure. ReadSection will return one too. I'll replace ShowChannelWindow with Refuse(failure), which hands off to a new window method that raises the window, shows the message, and focuses the named input. I'm putting the display in the window and not the caller because only the window can map a field name to a widget. Refused then just forwards.

The fake channel in the plunge-basin tests has to move to the new interface. Tests should check the failure's message and field, and that Refuse activates the sub-window, shows exactly that message, and focuses TxtLeftOBStation.